The printed reports need to follow a few uniform rules, and the report test should hold them to those rules. In the "Local_Data" line, month names belong in lowercase ("5 de março de 2018"), as Portuguese spelling requires. A normal prescription should print each item's dispensing quantity. The professional agenda list should show the patient's phone in its usual printed form instead of the professional's CPF. Every page of every paper should carry the program footer ("Quelvo 2016 - emitido em …"), so printed sheets can be traced and look alike.

Right now this data-driven test renders each .fr3 template to PDF, checks that the expected pieces appear in the text, and checks that no '[' reference is left unresolved. Its issuer list still expects "5 de Março de 2018" with a capital M. ReceitaNormal checks the drug line but doesn't look for a quantity. ProfessionalAgenda expects the CPF "987.654.321-00". Nothing checks a footer, so a template without one, or with one only on its first page, passes.

The sample tables now carry a DISPENSACAO column with "Quantidade: 30 (trinta)" and a FONE_PACIENTE column with "(13) 99123-4567". The issuer's Local_Data is now lowercase. So I update the expectations to match. ReceitaNormal gains the quantity piece. ProfessionalAgenda swaps the CPF for the formatted phone, since that is the column the template should now print. The templates themselves probably also need editing to place these fields, and that is worth checking per file.

For the footer I want one rule that covers every paper, not a per-row entry. Adding the footer text to each expected list would only prove it appears at least once. Counting occurrences of "Quelvo 2016 - emitido em " and comparing with PdfPageCount(out) proves it appears as many times as there are pages. That catches multi-page reports, like long agendas, where a footer band might be missing on later pages. It also catches a footer printed twice. I leave out the emission timestamp itself, since it varies from run to run. The existing messages.texts emptiness check stays as it is.